Evaluating a formula in CEngine always constructs a temporary expansion object, even when the formula is the item's own and its cached expansion is used instead. A card's walk evaluates many items, so this wasted construction adds up. The scratch object should only exist when it is actually used.

Right now the evaluation path declares a local CItemValueCache::CExpansion called scratch and points e at it. If the formula is the item's own recorded formula, e is immediately redirected to m_cache.ExpansionOf(card, ownItem), so scratch is built and destroyed without ever being used. The comment I want to add says a card's walk makes none, which suggests the walk probably goes through the own branch, so every call there pays for constructing and destroying scratch for nothing. CExpansion holds at least a QString text and a status, so this is not free.

I'll make scratch a std::optional and emplace it only in the non-own branch, leaving e uninitialized until one of the branches assigns it. Both branches assign e, so nothing reads it unset. A heap allocation or a cache entry for foreign formulas would cost more than this. The header providing std::optional is probably already included, since the function returns std::nullopt, but that needs a look. A test should confirm that both own and foreign formulas still evaluate to the same results.